Running with --help prints the usage text and exits with status 0, but a run summary (elapsed time and the like) still appears after it. Nothing was listed, so that summary is noise. --help should end cleanly with no summary, the way --version is meant to.

The "help" entry in kOptions prints the usage via PrintHelp(run.listing) and then calls Terminate(run, kNormalExit). The exit status is right, but Terminate probably goes through the normal end-of-run path, which writes the summary into the messages. The comment saying "Nothing was listed, so no summary follows" sits above only the "version" entry, so the two informational commands have drifted apart. I'll have help end through EndProcess(run, kNormalExit), which keeps status 0 and skips the summary. I'll keep Terminate as it is, because real runs still need their summary. I'll also merge the two comments into one block covering both entries. I should check that the "version" handler ends the same way.

The existing test should say more. It should still expect kNormalExit and "Usage" in the listing, and it should also check that "Elapsed" never appears in the messages. I'll rename it to HelpLongOptionEndsWithStatusZeroAndNoSummary and print the messages when it fails.